This test file can't be compiled for Windows (MinGW). It pulls in POSIX-only headers such as sys/resource.h, sys/wait.h and unistd.h, and it has a test that forks a child and sets a file-size limit. The suite should build and run on Windows too, while keeping that coverage on POSIX.

At the top, the file unconditionally includes sys/resource.h, sys/wait.h and unistd.h. One test, InsideWrite.FailedInsertionLeavesTheFileAsItWas, forks a child, has it hit a file-size limit partway through an insertion, then checks with waitpid-style status macros (WIFEXITED, WEXITSTATUS) that the child exited cleanly, and checks that the file still holds its old bytes. Windows has no fork, no setrlimit, and no file-size limit to impose, so this test has no equivalent there.

The other test files get the same treatment, so I'll follow it: wrap the three includes and the whole test in `#ifndef _WIN32`, with a short comment saying why. Emulating the limit on Windows would mean some other way to force a short write, which is more machinery than this test is worth. The remaining InsideWrite tests, such as the journal and identifier-index ones, should still compile unchanged. I should double-check that nothing outside the guarded test uses unistd or the wait macros. If something does, it would break the Windows build and would need guarding too.